The alert desk only learns about connects, disconnects, watchdog rebinds, state words and recording trouble when the main window pokes it by hand at scattered call sites. It should instead hear the fleet's own events and keep time from one shared clock. Then alerts agree with what the tracker reports, and nothing is missed when a new call site is added.

Right now AlertDesk owns a FleetFeed built over its AlertRules, and the window drives it directly. It calls feed().connectedChanged in Command1_Click, watchdogFired in the timer, datagramArrived in dispatch, and tick(nowMs) with the window's time. Every fleet fact is duplicated at a call site, and the times come from the caller. I'll have AlertDesk take a Clock and build the feed as a fleet observer over the rules and that clock. tick() then reads steadyMs itself and no longer takes a time argument. The window registers the desk's fleet observer with its event hub. The direct feed calls go away, except for a plain serverHeard on each datagram, since hearing the server is not a fleet event.

The clock has to be the window's steady time, so alerts match its ticks and ring blinking. Wall time comes from the services clock, or the system clock when there is none. The observer must be removed from the hub in the destructor, because members destroyed after the desk, such as the recording, may still publish events. The table-driven test should play its steps through a real FleetTracker, hub and ManualClock. That pins down that the same alerts still fire from tracker events plus serverHeard.